When a seed accepts chunk requests but never answers, the download asks it again for every chunk, and each time it waits out the full request time-out. The downloader needs a way to tell a timed-out chunk fetch apart from a refusal or a broken connection, so that it can stop asking a peer that keeps timing out.

Today fetch_chunk fails with an Error in three kinds of cases: the peer refused, the connection broke, or no answer came in time. Callers only see an error message, and this header offers nothing to classify it. The downloader wants to count time-outs in a row per peer and drop a peer after kMaxSeedTimeouts, while any answer resets the count. So it needs a time-out predicate. I am declaring is_fetch_timeout(const Error&) next to fetch_chunk, which means this header now includes core/error.hpp.

The implementation matches the message text for two cases. One is the stack's request time-out, which comes back as "P2P 出向失败: " followed by libp2p::kRequestTimedOut. The other is our own 30 s wait, "P2P 拉片超时". This ties the check to those exact strings. A change to either message would quietly turn time-outs back into ordinary failures, so a test should run both timed-out paths and assert the predicate is true. It should also assert the predicate is false for a refusal and for a closed channel.